The play display is hard to read and can fall off the screen. The push count and its "Pushes" label sit over a faint corner circle and are anchored near the right edge, so a wider count can run past the canvas. The label is nearly transparent, and the stage number has no backing at all, so both vanish over some floors, walls and backgrounds. The display also has no room for a warning that the position is stuck, and it does not say which level or stage of the level the player is on. Every line should stay fully on the canvas and be readable over anything behind it. The skip offer's plate also slightly overruns the canvas edge and should not.

DrawPlayDisplay now puts a dark circle of radius kCornerRadius at alpha 0.2 in the top-right corner. It draws the count with Text at ScreenW - 16 using align 1, the "Pushes" label at ScreenW - 24 with the same align and colour alpha 0.4, and StageIndex bare at 16, ScreenH - 16. Align 1 is probably centring. If so, a count with more digits grows past the right edge, and the circle only helps text that happens to sit inside it. The label's low alpha and the stage number's missing backing are what make them disappear over light or busy tiles.

I also need space for a stuck warning that StuckWarning supplies. It can be empty, so the layout must handle both cases. I also want a "Level N - k/4" line above the stage number, built from CurrentLevel, StageInLevel + 1 and kStagesPerLevel. Growing the corner circle would not scale to a warning of arbitrary width. Per-line plates do scale. Each line gets its own dark rectangle sized from StringWidth at the line's size, padded by kPlatePad, and as tall as kLineHeight times the size.

I'll split layout from drawing. PlayDisplayLines fills a small array of DisplayLine records, each holding text, anchor, size, align and colour, and returns how many it filled. PlateOf turns a line into a box. DrawPlayDisplay then draws all the plates first and all the text second, so no plate covers a neighbour's text. This also lets a test ask where each line and plate lands without reading pixels.

The top-right lines all use end alignment at ScreenW - kDisplayMargin, so they grow leftwards and never past the edge at any canvas width. Their rows stack from the margin down: count, label, then the warning after kWarningGap. At the bottom-left, the stage number keeps its place and the level line sits above it, separated by kLineGap. PlateOf must mirror the alignment rule. For end alignment the left edge is X minus the width. PlateOf calls SetSize, so the drawing loops call ResetDraw per line and per plate. The offer lambda needs ResetDraw too, since it would otherwise inherit the last text line's colour and size. I'm dropping its SetSize(1) before Rect on the assumption that ResetDraw already returns the size to 1; that assumption needs a check. Colours move to named triples. The spent count stays reddish.

The offer plate moves to a header constant, kOfferPlateW by kOfferPlateH, at 96 by 24. SkipOfferX is ScreenW - 48, so a centred 96-wide plate ends exactly at the right edge, where the old 104 overran it by 4. kMaxDisplayLines is 5, which covers the current maximum of five lines. Any future line has to raise that bound, or the array overflows.

Tests should build the lines at a few canvas widths, with large counts and with and without a warning. They should check that every plate lies inside the canvas and that no two plates overlap. They should also check that no display plate overlaps either offer plate, and that the warning line appears only when StuckWarning is non-empty. The count's colour should switch when PushesLeft reaches 0, and the level line should read the current level and the one-based stage within it.